The main window still exposes its measurement grid as a public data member, `Grid`. Its stress conversion law (`Stress`) and the instrument port are exposed the same way. Helper code in several files reaches straight into these members. That makes it hard to change how the window keeps its state, and hard to tell which code depends on it. The wanted outcome: all window code, including the measurement file load and save paths, reaches the grid, the stress law and the port through accessors instead. Saving, loading and the discard prompt must behave exactly as before.

In this file the load and save handlers read the grid directly through the `Grid` member. `LoadMeasurementFile` reads it for the "Records count" status. `N131Click`, `N132Click` and `MayDiscardMeasurements` read it for the last row passed to `SaveMeasurementRows` (`Grid.RowCount() - 1`). `SaveMeasurementRows` itself reads it twice: once to build `measurementLines` and once to decide whether the written range covers the whole grid. That "whole" check, `firstRow <= 2 && lastRow >= RowCount() - 1`, is what lets `document().markSaved()` run for a non-append write. The goal is to hide the grid behind an accessor. So every one of these reads goes through `grid()`, with no change to the arithmetic.

I could have left this file alone and only kept the member private elsewhere. But if `Grid` stays directly reachable, the encapsulation means nothing. Other files go further. Free helpers in anonymous namespaces, like `stressItemOf`, `connectedStatus`, `showListing` and `drawnValue`, touch `f.Grid`, `f.Stress` and `f.ComPort1`. They become `TForm1` members so they can use the private accessors `grid()`, `stressLaw()` and `session().port()`. Here the handlers are already members, so a straight substitution is enough. I will probably need to check the header for the new member declarations, and check that `grid()` returns a reference so that `measurementLines` still receives the same grid object.

Nothing about row bounds changes. The first data row stays 2, and the visible-range save in `N132Click` still clamps chart axis values the same way. A test should load a file and check that the status text shows the record count. It should then save the full range and confirm the document is marked saved. It should also save a partial range or an append and confirm the document is still unsaved. Finally, answering Save at the discard prompt must write every row.